The dough-ingredient editor (TForma89) builds its whole ingredient layout by hand in its constructor. That layout covers the product number and name with the "&Wybierz składnik" button, the unit box (basic unit, alternate unit, conversion factor, rounding) and the "Ilość na recepturze:" quantity row. The recipe-line editor shows the same fields, so the two copies can drift apart in labels, widths or object names. Both editors should build this layout from one shared place. Each editor must look and behave exactly as it does today, with columns still read from the editor's own table.

Today TForma89's constructor builds every ingredient widget inline. It creates a QFormLayout holding the nr_sur and nazw_sur value labels and the "wybierz" push button. It adds a QGroupBox whose form contains jm_p and jm_z (both capped at six 'W' widths), ile_jm and zaokragl, all taken from "poz_rec_c". It ends with a horizontal row made of the buddy-linked "Ilość na recepturze:" label, ilosc_tmp, an "=" label, the right-aligned ilosc value and the iloscJm label. Along the way it disables choose_ for stored lines, right after creating the button, and after the layout it wires the edits to recompute().

A recipe line is edited with the same fields. That is why the shared header comment describes these fields as belonging to "every ingredient editor … (a recipe line, a dough ingredient)". Keeping the block duplicated invites the editors to diverge. I'll move it into the recipes::forms helper module as addIngredientFields(parent, body, table). The function returns an IngredientFields struct of raw pointers. That module already owns valueLabel, columnTextEdit and columnNumberEdit, so the builder fits there.

I prefer a builder that returns pointers over a shared base widget or a subclass of EditorForm. The two editors differ in what follows the layout: the recipe-line editor probably has its own extra behaviour, and TForma89 disables choose_ based on l_.isNew(). A plain function leaves each editor keeping its own members and signal wiring, with no new class hierarchy. TForma89 just copies the ten pointers into its existing members (nrSur_, nazwSur_, choose_, jmP_, jmZ_, ileJm_, zaokragl_, iloscTmp_, ilosc_, iloscJm_). The rest of the class doesn't change. The table name becomes a parameter so each caller keeps its own column metadata; TForma89 passes "poz_rec_c".

Ordering matters in a few places. choose_->setEnabled must run after the pointers are assigned, otherwise it dereferences null. The connect loop over jmP_..iloscTmp_ already comes after the layout, so it stays correct. The helper has to keep the order of additions to body(): form first, then box, then the quantity row. It also has to keep the parents: the unit edits are children of the group box and everything else is a child of the editor. Otherwise tab order and findChild lookups by objectName ("wybierz", "nr_sur", "ilosc") could shift. The helper's source file now needs the QFormLayout, QGroupBox, QHBoxLayout, QPushButton and QVBoxLayout includes, and its header needs forward declarations for QPushButton and QVBoxLayout. The include list in this file may lose some headers it no longer uses, though I need to check what else still relies on them. The recipe-line editor should switch to the same helper with its own table, and that still needs a look.

A test should open TForma89 both for a new line and for a stored one. It should find the children by object name and check that "wybierz" is enabled only when the line is new. It should check that the labels keep their texts and that editing iloscTmp_ still triggers recompute and updates ilosc_. Ideally it also checks that the recipe-line editor exposes an identical set of fields.